When I edit a ghost's knowledge files in its vendor folder, the console host has no way to pick up the edit. I have to quit and start a new session, which throws away the sender, the clock and the transcript, and runs OnBoot again. I want a :reload command that unloads the module and loads it again within the same session, keeping what the ghost learned. I also want an optional --watch mode that does this on its own before the next line whenever a vendor file has changed. This makes editing dictionaries and trying them much faster.

At present runSession loads the module once, builds a Session around a lambda that calls module.request, and the module is unloaded only when the session ends. The SessionOptions struct carries hooks such as showLearned, so the host file already injects behaviour it owns, like printing the learned stores, into the session. Reload should follow the same pattern. A reload callback captures module and args, calls module.unload(), and then calls module.load(args.ghostDirectory). If the load fails, it sets the error from module.error() and adds that the ghost stays unloaded until a later :reload succeeds. The Session does the rest: it settles any pending thought, sends the ghost name again, and skips a second OnBoot. Because the module stays the same object, the request lambda keeps working after a successful reload.

For --watch I need a flag in Arguments and a parse branch in main, a line in the usage text, and a way to find the vendor folder. The folder name comes from the ghost's config, with "vender" as the fallback for the Directory key. That mirrors how learningDirectoryOf reads its own directory, so I'm adding a similar helper, vendorDirectoryOf. A VendorWatch object compares the folder's state on each call to changed(). I hold it in a shared_ptr so the std::function stays copyable. I create it only after the first load, because the load itself may import a dictionary and set it aside. The first check should not treat that as an edit. The Session also calls vendorChanged once after each successful reload for the same reason.

A test should pin down a few things. A :reload without the hook reports that it is not available. A failed load keeps the session running and reports the error. Touching a vendor file under --watch triggers exactly one reload before the next line. A :reload line itself does not also trigger the watch.